Several VST plug-in tests repeat the same save-then-reload steps inline: write the document out, delete the contraption, read it back and fetch its processor. The copies can drift apart. The wanted outcome is one shared step that these tests use, so each test reads as what it checks.

Today a test such as EditorEditsAreSavedAtThePluginsOwnValue writes the document into a stringstream and asserts WriteTo succeeded. It then deletes the contraption while holding the context lock, calls ReadFrom, asserts there is exactly one contraption, and takes its VSTSignalProcessor through Processor. EveryParameterComesBackFromTheDocument in the Debian plug-in tests repeats those steps almost word for word. I want a fixture helper, SavedAndReadBack(c), that does this sequence and returns a pointer to the re-created processor. It returns nullptr if anything fails, because ASSERT_* inside a helper only returns from the helper and cannot stop the test.

Each caller then does ASSERT_NE on the pointer before using it. The Debian test binds the pointer to a reference named q, so its loop stays as it is. The helper probably has to live in a shared base fixture or a common header so both test classes can reach it; that still needs a look. Inside the helper, each step's failure should still report where it happened, so it keeps the lock around the delete and checks the contraption count is 1 before it returns.